The downloader always fetches with the same number of simultaneous downloads, and users can't change it. People on slow or flaky links want fewer at once, and people on fast links want more. Let users set this from the command line with `--connections N`, accepting 1 to 16.

Today the Options struct in this header carries server, folder, install and a few booleans, but nothing about concurrency. ConfigFromOptions builds a SessionConfig from it, so the session always uses whatever connection count SessionConfig holds by default. The usage text says that default is 4, but I should check that SessionConfig actually does. To let the user override it, I add an optional int `connections` next to `install`. It stays empty when the flag is absent, so ConfigFromOptions copies it only when set and otherwise leaves the session's own default alone. That keeps the default in one place instead of repeating it in the option layer.

Parsing goes in the options source. The value is read with ParseWholeNumber, capped at kMostConnections, and zero is rejected. Each bad case must be a UsageError (exit 2): a missing value, an empty string, a non-number, 0, and anything above the cap. The header comment and UsageText both need the new flag. Tests should cover accepting 1 and 16, rejecting 0, 17, "abc" and a missing value, and that omitting the flag leaves `connections` empty.